The code practice form sets its fixed-width text in "Courier New" by name. That face is often missing, so the text can fall back to whatever font the system picks. The forms should draw from the program's own shared font set, so the monospace text looks the same on every machine.

In frmCodePractice's constructor, the fixed QFont is built straight from the family name "Courier New". Where that face isn't installed, Qt substitutes a font. The substitute might not even be monospaced, and column-aligned practice text would then break. The same hard-coded naming pattern ("MS Sans Serif", "Arial", "MS Serif", "Arial Narrow") runs through the other forms. Those are moving to a common set of program fonts declared in platform/ui/program_fonts.h, so this form should follow along rather than keep its own family string.

The change here is small. I include the header and construct fixed from fonts::Mono instead of the literal. Point size and every use of fixed stay as they are. Before relying on this, I still need to check that the program fonts get registered at startup, the way the bench does with useProgramFonts(); otherwise Mono may not resolve to the bundled face. A check should confirm that the family of fixed resolves to a fixed-pitch face once the program fonts are loaded.